The output buffer documents that its storage must hold at least one whole 4-byte character, and smaller storage is not supported. With less storage, or none at all, it should still write every byte in order: it may cut characters, and with no storage it should write each append directly.

Today `append(char)` stores into `storage_[size_++]` with no check, so an empty span is indexed out of range. `appendInPieces` computes `count` as the room left against the remaining bytes; with empty storage that is always zero, so its `while (!bytes.empty())` loop probably never makes progress. For storage of 1 to 3 bytes, I still need to check how `handOverWholeCharacters` behaves when a multi-byte character cannot fit whole. It must move on and cut the character rather than stall.

For empty storage I handle it at the entry points. `append(char)` routes through `appendInPieces`, and that function hands the bytes straight to `writer_` while the result is still ok. I pull the result accumulation out of `handOver` into a small `record` helper so both paths add up `written` and keep the error the same way. The constructor comment needs rewording to describe the new behaviour. The test should cover capacities 0, 1 and 3 with a mixed ASCII and 3-byte input plus a single char. It should check that the joined writes reproduce the input and that `flush` reports 6 bytes written.